When the array service is stopped or absent while snmpd starts, snmpd itself hangs: the extension agent's initialisation (which waits for the service and builds the MIB) runs on snmpd's only thread, so snmpd answers nothing until the service comes back. Shutting snmpd down while the agent is stuck inside a call also waits longer than it should. Snmpd should come up and answer its other MIBs at once, the storage MIB should appear once the agent is up, and stopping snmpd should end promptly even with a stopped service.

Today AgentWorker only takes queries and trap collection off snmpd's thread. The agent's initialisation is done somewhere before the worker starts, so it blocks snmpd for as long as the array service is unavailable. The destructor also waits up to the whole query budget for the thread to end, so one stop can cost up to the full budget while a call is still in the agent.

I will run the initialisation on the worker thread. Start takes an `uptime_reference`, and Run calls `host->Init` with it first. Then it records a State (kReady or kFailed) and writes to the existing ready pipe, so the host learns of it through the same `ready_fd()` it already watches for collected traps. A second pipe would work but adds nothing. While the state is not kReady, Query returns the error answer at once. The host cannot register the view or watch the agent's trap descriptor until the agent is up, so I expose `state()` and `trap_event()`. The module registers the view when the state becomes kReady. After that it calls CollectTraps once, because traps queued before the descriptor was watched would otherwise be missed. If Init fails, the run loop never starts and the module unregisters the ready descriptor. The destructor's wait becomes a short fixed kEndWait instead of the budget. A thread stuck in the agent still finishes on its own, and because stop is set it starts no other call. The answer budget moves into the header as kAgentAnswerBudget so the module and other hosts share one value.

Tests should show that snmpd stops cleanly while the agent waits on a SIGSTOPped service. They should also show that snmpd starts and reports its uptime beside a stopped service, and that the storage MIB answers once the service continues. Both hostings should be covered.